Several test files in the orders and RTF areas do not follow the project's formatting rules. Some include directives are out of order, one blank line is doubled, and some statements are wrapped at the wrong widths. In a few places a statement that fits on one line is broken up, and a single-line for statement runs past the column limit. Running the formatter over these files today produces churn. That hides real changes in review and breaks any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

The overview tests build a multi-row INSERT into Objednavky by concatenating the `inside` and `outside` paths into string literals. The continuation after `inside` is currently indented as if aligned to the previous literal, which is not how the formatter lays out a `+` chain. In TheDetailKeepsItemsOfGoneDevicesAndTypes the expected QStringList is split across two lines even though the whole argument fits after the `EXPECT_EQ(shown,` break. In the DocumentPolicy test a range-for with its EXPECT_EQ body sits on one line that overruns the column limit. The formatter wants the body on its own line.

The cause is simply that these lines do not match what the formatter produces. The other test files have the same problem. In one, the FileDialogs include sits before TransactionGuard, there is a stray extra blank line after the anonymous namespace, and the writer lambdas are wrapped in a way the formatter would repack. In the RTF round-trip tests, the `run(...)` arguments and `par(...)` calls are broken in the middle of argument lists.

I could hand-tune each spot, but that invites the same drift again. Running the project's formatter config over the affected files is the simplest way to get output that a format check accepts. So I'll let it decide every break, including the slightly odd choice to put `inside +` on its own line, and I will not argue with its layout.

The main edge case is the SQL string. Re-wrapping must not alter the literal contents or the quote characters around `inside` and `outside`. Otherwise the fixture rows for orders 1 and 4 would change. The same holds for the expected cell strings with their pipe separators and the Czech "Vyřízeno". No test logic changes, so no new test is needed. Afterwards the existing suites should still pass unchanged, and a second formatter run should report no differences.